The framework's own "plugin:" commands are listed twice: once in the bridge's handler table and once in the permission tables' framework groups. Nothing keeps the two lists in step. A command can gain a permission with no handler, or a handler with no permission, and nobody notices. A test should be able to compare the two lists.

Right now `framework_commands` sits inside the anonymous namespace of the bridge source, and `run_framework` dispatches from it. Any other "plugin:" command gets a not-found answer. The permission tables name these same commands in their non-plugin groups. Since the table is private, no test can read it and compare. I don't want to move the table into the header and expose its handler type. A small free function, `framework_command_names()`, can return a vector of `string_view` over each entry's `name`. It is declared in the header next to `event_script`, and the header needs `<string_view>` and `<vector>`. The views point into a static table, so they should stay valid.

The test should build a set of commands from the permission groups that are not plugins, skipping empty command strings. It should expect that set to equal the set of names from the handler table, which checks both directions at once. While I'm here, I'm naming the 100000 logical-pixel bound as `max_logical_pixels` so the limit is no longer a bare number in `logical_pixels`. The check itself stays the same.